On PulseAudio, playback and recording misbehave when the device is a sink without hardware timing, such as a null or network sink. A new playback stream's first sound can be delayed by up to seconds, because the sink only takes it at the end of the block it is rendering. Recording from a null sink's monitor gives nothing for a similar time, then delivers data in large blocks. The recorded position jumps, and the last block is lost when recording stops. Playback should be heard within the stream's latency, recording should flow at once, and everything captured before the stop should reach the file.

Today the playback stream connects with PA_STREAM_ADJUST_LATENCY alone and starts running the moment WaitReady succeeds. On a null or network sink that nobody else is using, the sink renders ahead in long blocks. Our first samples join at the end of the current block, so the start of playback can come seconds late. The record side connects with PA_STREAM_NOFLAGS. That was done on purpose, so that a monitor whose sink has to reconfigure would not go silent. The cost is that the source runs at its own latency and hands over blocks of seconds. The reported position jumps, and when Recorder::Run stops it simply leaves, so whatever the server still holds never reaches the file.

For playback I connect corked with PA_STREAM_START_CORKED. While the stream is corked, it does not count as a user of the sink. I let the connection look the sink up: if it is idle and lacks PA_SINK_HARDWARE, I suspend and resume it, which restarts its clock, and only then uncork. This lives in StartOnIdleSink, and Open returns false if the uncork fails. I check for an idle sink before restarting because restarting a sink that someone else is playing on would glitch their audio.

For recording I switch to PA_STREAM_ADJUST_LATENCY so the source works at the 40 ms fragment. That brings back the stall the old comment warned about, so after WaitReady I call CatchUpMonitor. It finds out whether the source is the monitor of a non-hardware null sink and restarts that sink's clock. I return Good() after this rather than plain true, in case the stream failed during those round trips. A monitor of a real hardware sink, or an ordinary capture source, is left alone.

Draining at stop needs two new capabilities on InputStream. PendingBytes refreshes the timing info with pa_stream_update_timing_info and converts pa_stream_get_latency into bytes. For that I store the rate and block align at Open, in rate_ and align_. When the latency is negative or the query fails, it returns 0, so we don't wait for data that isn't there. TryRead is a non-blocking read. To avoid copying the loop, Read and TryRead share one private Take(out, wait). When wait is false, Take ignores TakeWake: the recorder's stop has already woken the stream, and a stale wake must not end the drain. When nothing is buffered, TryRead returns Ok with nothing appended instead of waiting on the mainloop.

In Recorder, the per-buffer work moves into Store, and Drain runs after the loop ends. It reads until it has collected what PendingBytes reported. The deadline is the duration that data represents plus 200 ms, with a 2 ms sleep between empty reads. A failed Read now returns directly instead of breaking, so we never drain a broken stream. Drain also skips when paused, when there is no output, or when a failure is already set.

For tests: a stream opened on an idle null sink should be heard, or its position should advance, within roughly its latency. Recording a null-sink monitor should deliver data right after Open. After stop, the frames in the file should include audio captured just before the stop. TryRead on an empty stream should return Ok without blocking, and PendingBytes should be 0 on a failed stream. The other backends implementing InputStream also need TryRead and PendingBytes, which still needs a look.